Data networks (Touchstone files loaded as network models) are used both by the GUI and by a running scheme, often on different threads and often from the same files. Nothing today checks what happens when several threads load the same files at once and drop their networks at different times. We need assurance that each network always reports the values of the file it was loaded from, and that a table one network lets go is never freed while another network still uses it. A regression test that exercises this concurrent load-and-release pattern is wanted.

Networks load their data from Touchstone files, and loading the same file more than once probably ends up sharing a loaded table between the networks that use it. That sharing is the risk. If the cache or reference counting behind it is not synchronised, two threads loading at once can hand one of them the wrong file's table. A thread dropping the last network it holds can also free a table another thread is still reading. Whether the sharing code is already correct still needs a look. Either way, the property should be pinned by a test so it stays correct.

I write three small two-port files into a fresh temporary directory, each with two frequency points at 1e9 and 2e9. S21 is 1 in all of them, and S11 is 0.1, 0.2 or 0.3 depending on the file, so a value read back tells which file it came from. SaveTouchstone writes them, and the test asserts that each save returns 0.

Four threads then each run 200 iterations. Each iteration picks a file by (i + k) % 3, so the threads stagger which file they touch. It makes a CDataNetwork, loads the file and checks GetValue at 1.5e9 against the expected S11 within 1e-12. Both points are equal, so interpolation cannot blur the check. The network goes into a list the thread keeps. Every few iterations, whenever i % 3 equals k % 3, the thread clears that list, dropping the last holders of some tables. After each step it re-checks every network it still holds. That re-check catches a table that was freed or swapped under a surviving holder. Failures go into an atomic counter, which must be zero after all threads join.

The test adds its own includes: atomic, memory, thread, utility and vector. Memory misuse here would probably show most reliably under sanitizer builds. Like the packet-path stress test that changes with it, this test leaves the verdict on freeing to those builds and only asserts values in ordinary runs.